When a manager removes a user and later gives the same ID to another person, the new person's first login on the PC where the old user worked still picks up the old user's profile folder. It keeps it and uploads it to korzgw as the new person's, so window groups and settings cross between people. Instead, the old folder should be set aside whole in that dealer's folder for files, and the path named in a box. The new person should start from the default profile, and that default is what korzgw stores as theirs.

Today, the login path treats "korzgw holds no profile for this user" as a sign that a local folder which once agreed with korzgw's copy should be kept and marked. The dealer is told "保留本機的使用者設定檔：主機沒有此使用者的設定檔，登出時上傳本機的設定檔" and the folder goes up at logout. That fits a crash before an upload. It is wrong, though, when korzgw's copy is gone because the user was deleted. The folder then belongs to someone else, and uploading it hands that person's groups to the new owner of the ID. The profile trip logic is being changed to set such a folder aside and send the default instead. I want a test at the user-maintenance level that walks the real story end to end against korzgw.

The story needs amy to be added twice. The existing test AManagersNewUserLogsInFromKorzgwsNextDay adds her inline and waits for the combo to reach a fixed count of 4. I am moving that into an addAmy member of the UserMaintain fixture. It waits for the count to grow by one from whatever it was, because after a deletion the count it starts from is not 3. The helper uses ASSERT macros, so it returns void, and the old test calls it under ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

The new test builds a small manage step. It logs in as manager1 and opens mnuUserMaintainClick. It runs an action on the window, then logs out, answering the "確定登出系統？" box. It issues korzgw's "nextday" command, because amy's FRA right starts the next day, and then reopens the login. manage takes a std::function, so the member addAmy is wrapped in a lambda. For amy to own a window group, TfrmFraTrade must open as a TestWindow(102). I register that with setChildWindowClass and clear it at the end, which is why ChildWindowTable and MainWinTestSupport are now included. QFileInfo is there for the existence checks.

The first amy saves a group "AmyOwn" and logs out. I check that korzgw's stored archive holds it, so the folder has truly agreed with a stored copy. That is the case that must now be set aside. It differs from a folder that only agreed with a default korzgw never stored, which should still go up marked. Then the manager selects amy, deletes her and waits to return to Browsing with as many users listed as before. I also assert that korzgw's stored profile file is gone, since the whole scenario depends on that. Then a second amy is added.

At the second amy's login I wait for the default upload to finish. Her folder must not contain AmyOwn or the old 00000001.ini group file. The box must say "主機沒有此使用者的設定檔：採用預設的使用者設定檔" and name a path starting with Exports/amy/UserProfile-local-. I cut that path out up to the newline and check that the set-aside copy holds both VQRSETUP.ini with AmyOwn and 00000001.ini, so nothing was lost, only moved.

Last, korzgw's stored copy must lack AmyOwn both right after login and again after logout. That pins down that the default went up as hers, and that the logout did not send the old folder after all. It also shows no leftover mark brought the old profile back.